Device operations currently run their exchanges on the window's own thread, so the window stops painting while it talks to the device. Operations should run off the UI thread instead, and each exchange's on-screen update should still appear on the UI thread right after that exchange succeeds. Pages also need three things the frame cannot express today: saying where the progress bar stands after a step, letting a failed step report and carry on, and refusing part-way with a plain message. A device error raised on a worker must still be shown with the device's own response text.

Today an operation is a list of `std::function<int()>`. `Run` checks for busy, asks for confirmation and opens the port, reporting "Communication Port Error" itself when that fails, and then addresses the device. It sets the bar range to `progressHigh`, or to the step count plus one, and advances the bar by one after each step. A failing step shows `HartFailureMessage`, resets the bar and returns `Failed`. Nothing separates the exchange from what the page shows afterwards. So if the frame moves to a worker, any widget code a page tucks inside a step runs on the wrong thread.

I am splitting a step into an exchange that takes `DeviceState&` and returns a `HartResult`, plus an optional display callback. The frame calls the exchange on the worker. It passes the display callback to the host through a blocking "run on the UI thread" call, and only when the exchange succeeded, so the display always finishes before the next exchange starts. I could have let pages post their own UI updates, but ordering would then depend on each page getting it right. The frame is the one place that knows when a step is done. The host interface stops deriving from the addressing host and lists everything it needs, with a note that every call must be safe from a worker. Port opening and command-0 identification become free functions that report their own failures. Identification gets its own bar range of 2 and a 100 ms pause.

The same step record carries a target bar position, with 0 meaning one past the previous position. It also carries a go-on-after-failure flag. A check is a step with no exchange, run on the worker when the operation reaches it. It returns a refusal text, and an empty text means go on. A non-empty refusal shows the text, zeroes the bar and returns a new `Refused` result. Checks do not count toward the default range. The bar is only set when the position actually changes, or after a failure, so a step that "stays at 1" produces no extra `pos` event.

Failure wording needs care. The test around `HartCmd1` in write-protect mode now runs `Run` on a separate thread and still expects "In write protect mode". That is why the result has to carry the response code and the command, rather than the text being looked up afterwards from state that is probably per-thread. The Commands tests change the same way: they compare `HartResultText` and check `responseCode` and `command` on the result.

In this test file the fixture gains `Exchange` and `Show` helpers, and the recording host runs `OnUiThread` inline. The main success test pins the order "step A, show A, pos 2". It also pins that the events start with "range 2" and that identification takes 100 + 100 before "range 3". A renamed test pins explicit positions: a range of 4, "step A" with no move, then "step B, pos 3". A new test pins the go-on path: "step B", the no-response message, "pos 0", then "pos 2" and the final "pos 0", with the result still `Done`. It also covers the check path: an empty refusal gives seven events from "range 3", and "Out of range" gives `Refused` with "pos 2" before the message.

The remaining tests only change how steps are added. Those are the failed step, busy, cancel, no port and broadcast, and they keep their expectations: busy still refuses before the port, cancel still ends before it, and broadcast still sends no command 0. Pages that fill `steps` directly still need moving to the new style.